On the canvas there is no way to take a colour from the image. To match the brush to a colour already on screen, users have to guess it or type it in. They want a colour picker tool, and Alt+click for a quick pick, that takes the colour shown under the pointer so it can become the brush colour.

Today CZefGraphicsView knows four tools in its Tool enum, KeepMarker 3 through RemoveBrush 6. Any other toolMode value means no tool, and the mouse is then ignored. Tools are registered with addTool(), so the natural step is a further value, Picker = 7, with its own tool object, rather than special-casing picks inside mousePressEvent. The header comment listing the tool numbers must say 7 is the colour picker. The view should not decide what a pick means, so it only reports one through a new colourPicked(QRgb) signal. The window can then route that to the document's brush colour.

Alt+click has to pick too, probably while another tool is active, so that modifier must be checked before the active tool gets the press. A pick can arrive mid-stroke. ColourLayer::setFg now passes the colour to a running StrokeBuffer, which lays only the rest of the stroke in the new colour. A test should check that picking emits the colour shown under the pointer, and that toolMode 7 selects the picker.